Asking the desktop portal for something currently always blocks. The request helper sends the call and then spins a nested event loop until the portal answers or the time runs out. That is acceptable for a one-off capture. It is not acceptable for work that should happen quietly in the background, such as binding the app's global shortcuts through the portal at startup or whenever they change.

We need a way to send a portal request and get its outcome later through a signal, without stalling or re-entering the event loop. The outcome should mean exactly what the blocking path reports today.

Today `run()` is the only entry point. It checks that the bus is connected, then watches the request path the portal is predicted to use. That path is built from the base service name, with the leading colon dropped and dots turned to underscores, plus the token. It then makes a blocking call and, if needed, runs a local `QEventLoop` until `done` fires or the timeout passes. Afterwards it maps the answer to Success, Cancelled or Failed. The portal hotkeys work needs the same request without blocking, so I am adding a non-blocking twin. It reports through a new `finished(Response)` signal.

To keep both paths in agreement, I will pull the path prediction into `predictedPath()` and the final mapping into `outcome()`, and have `run()` use them too. I could drive the nested loop from a wrapper, but that still blocks the caller and still re-enters, which is the whole problem. Instead the new path watches the predicted path before sending, just as `run()` does, so a Response that beats the method reply is not lost. It then sends with `asyncCall` and holds a `QDBusPendingCallWatcher` plus a single-shot `QTimer`. If the reply names a different object and no answer has arrived yet, it switches the watch to that path.

The main invariant is that `finished` is emitted exactly once. A shared `finish` lambda stops the timer, disconnects the watcher and the `done` hookup, unwatches, and then emits. Three things can call it: a call error gives Unavailable, `done` gives `outcome()`, and the timeout gives Failed. Whichever comes first wins, and the others are cut off.

When the bus is not connected, I record the error and emit Unavailable through a queued invocation, so a caller that connects right after starting still hears it. The method call and the timer share `timeoutMs`. If the call itself times out first, that arrives as a reply error and so reads as Unavailable rather than Failed. I want to check whether `run()` treats an invalid reply the same way. The header needs the new signal and the private helpers, and the pending-call includes are needed here.

Tests should pin down three things: the portal hotkeys bind through this path against the fake portal, activation still fires, and a request that never gets a Response ends as Failed after the timeout, with one emission only.